Several window test files each carry their own copy of the same steps: clicking a row of the top store list, switching the window to address-list mode, reading back the ini file, and collecting the message-box texts. The copies drift in naming and are easy to get slightly wrong. All window tests should share one set of these steps, so that a fix or change to any of them lands in one place.

Today the Links fixture selects the first top-level item of lstInfoStores and calls lstInfoStores_Click by hand in openProjectX. The OutlookURL NothingToActOn test spells out the optModeAddr check-and-click pair and the store click inline, then loops over platform.boxes to build a QStringList of texts. Other fixtures hold the same steps under different names. Loaded has modeAddr and click(row). Shortcuts has clickStore, file() and boxTexts(). The find-menu test repeats the raw store click too. I am moving clickStore(row), modeAddr() and iniFile() into WindowFixture so every fixture inherits them, and using the platform's takeBoxTexts() for the box texts. I rename file() to iniFile() because the shared name has to say what is being read. Shortcuts' boxTexts cleared the boxes, and the platform helper is named take... to match, so I should confirm it clears them as well.

In this file I replace the inline steps with f.clickStore(0) and f.modeAddr(). The texts loop goes too, since takeBoxTexts gives the same ordered list of box.text values. The expectations stay unchanged, and the existing tests should still pass as written.